When `--start` is given a date-time with a field out of range, such as "2024-02-30 12:00:00", the program shows only the generic message listing the accepted forms. The user cannot tell which field is wrong. The error should name the bad field. Text that is not shaped like a date-time should still get the forms message.

Today, ParseCommandLine calls ParseStartPoint. When that returns nothing, it fails with the same message every time: "--start wants \"YYYY-MM-DD HH:MM:SS\" or SECONDS, not ...". ParseDateTime can now take an optional `why` string and fill it on a refusal, for example "there is no day 30 in 2024-02: it has 29 days". ParseStartPoint still does not pass that reason out, so I keep the parser as it is and ask ParseDateTime directly only when the start point is refused.

I only want the specific reason when the text looks like a date-time: 19 characters, '-' at position 4 and a space at position 10. This is the same shape test ParseTimeArg uses. Anything else, such as "noon" or a bad seconds value, keeps the forms message. If ParseDateTime somehow accepts text that ParseStartPoint refused, the code falls through to the forms message as well. The new message reads: --start "TEXT": REASON.

Tests should cover three things: "2024-02-30 12:00:00" produces the day reason, a month of 13 produces "there is no month 13", and plain non-date text still produces the forms message.